A DIB carried in a metafile record states its own width and height, so a few bytes of header can ask for a picture far larger than anything the file actually holds. Today every bitmap and pattern-brush record decodes its whole picture at the stated size, padding missing rows with zeros. That wastes memory and time on pictures nobody draws. Decoding should cover only the part a record draws and the bits actually provide, with the rest shown as one flat colour. The work done should also be countable, so the player can hold bitmap decoding to a budget.

Right now decodeDib works out the size, format and compression, then decodes the entire picture in one go. For uncompressed bits shorter than the stated size, decodeUncompressed copies them into a vector sized stride times the full height and zero-fills the rest. decodeRunLengths allocates a full byte-per-pixel buffer of the stated size before walking the runs. Either way, the allocation and the work for the Qt BMP reader follow the header, not the data. A source rectangle that names a small corner still pays for the whole picture, and a brush built from a one-row DIB still decodes every stated row.

I want a picture object that reads the header once and answers three questions before any pixels exist. What is its rectangle? Which part do its bits really hold? What would a given part cost? DibPicture does this. It classifies the DIB as premultiplied, uncompressed or run-length. It records stride, bottom-up order and bit count, and computes held_.

For uncompressed data, held covers the rows the bits reach. A row that is only partly present counts, with its missing end bytes treated as zero. For run-length data I walk the runs once without storing anything and keep the highest row any run touches. To make that possible I turn expandRunLengths into walkRunLengths, which takes a callback, so the same walk serves both measuring and decoding. Premultiplied 32-bit data still needs every row present, or the picture is unusable, as before.

decode(part) clips the request to the picture and to held. It decodes only that rectangle: row copies out of the stored bits for uncompressed data, runs filtered to the rectangle for run-length data, and direct reads for premultiplied data. It returns the pixels together with a fill colour for the part that is not held. That colour comes from decoding a single pixel of zero bytes through the same reader, so palettes and bitfields give the right answer. For premultiplied data I leave the fill as an invalid QColor.

I considered two alternatives. One is tightening usableSize. That would reject legitimate large pictures that are mostly drawn from a small region, and it would not help when a large picture is drawn only in part. The other is decoding the whole picture and cropping afterwards, which keeps the very cost I want to avoid.

There are edge cases to handle. Depths below 8 bits can only be cut at whole bytes, so decodedRect rounds the left edge down and decode copies the requested area back out. Bottom-up pictures store the last row first, so the first stored row is rows_ - 1 - rect.bottom(). Run-length data is only accepted bottom-up. Its bits may give no run at all, which leaves held empty so that everything becomes fill. A bandRows value sets the row count for records carrying a band, and values above INT32_MAX are rejected. Each decode adds the decoded area to a relaxed atomic counter, exposed through decodedDibPixels.

The header needs DibPicture and DibPart, plus the counter accessor. The player has to drop decodeDib. It should use cost() to check against its budget before calling decode(), and the pattern brush should tile only the held rows.

Tests should pin down several things:
- A tiny DIB claiming a huge size decodes only its held area, measured by the change in the counter.
- The fill colour matches what zero bytes mean under the DIB's palette.
- 1- and 4-bit crops at odd offsets produce the right pixels.
- Top-down and bottom-up parts come from the right rows.
- A run-length picture with runs only near the bottom holds just those rows.
- A premultiplied picture with too few bytes is unusable.